Partner check-ins and free passes are misread when their flag columns in FreePassUso are empty or hold a true value in a form other than 1. A Gympass check-in with no TotalPass value is not found as a Gympass entry, and other lookups on these flags go wrong the same way. Members then get the wrong decision at the gate. Every way these flags can be stored should read correctly, and the decision tests should be able to cover those cases.

The partner rules compare the flags literally. Gympass matches on "GymPass = 1 AND TotalPass = 0", TotalPass on "TotalPass = 1", and the pending-check-in lookup also uses "GymPass = 1". The free pass lookup uses coalesce(GymPass, 0) = 0, and the ContatoSMS check uses toBool(). A NULL TotalPass fails "= 0", and a true value stored in another form, probably as text, fails "= 1". I plan to build these conditions from shared core::sql::whereTrue and whereFalse helpers, and to read ContatoSMS with core::sql::readsTrue. That keeps one definition of true and false for all these columns instead of patching each query on its own.

The decision fixture needs two helpers so the tests can reach these paths. The first one points the general settings at the test database folder and opens it with openAtStartup. It writes GymPass.ini and TotalPass.ini, each mapping member 123 to 555, and it fills in the station's GymNumber, TotalPass API key and integration code. That needs core/SharedDatabase.h and QFile. The second one inserts a FreePassUso row for member 123, dated and valid for today. It takes the GymPass and TotalPass values as QVariants so a test can pass NULL, 0, 1 or another form, and it takes an optional HorarioValidadeDeAte stay window, NULL by default. The tests should check that a NULL TotalPass still counts as a Gympass check-in and that a NULL GymPass counts as a plain free pass. They should also check that each true form is recognised by every rule.